Opening a torrent from the torrent manager panel behaves differently from the main frame's Open Torrent. The panel passes the file straight to the engine, so no copy lands in the torrent folder, and its dialog offers only *.torrent. Both entry points should behave identically.

Right now AddTorrentInteractive fetches the engine through m_downloadManager. It builds its own ui::FileRequest filtered to "Torrent Files (*.torrent)|*.torrent" and calls engine->AddTorrent with the chosen path. OnAddTorrent in the frame instead opens a raw wxFileDialog with a *.torrent plus All Files filter and goes through AddTorrentFile, which keeps a copy in the torrent folder. So the panel path skips that copy and shows a different dialog. I could copy the frame's filter into the panel, but then the two would drift apart again. I'd rather pull the dialog into one frame helper that takes a parent window and falls back to the frame when the parent is null. Both callers then use it and hand the path to AddTorrentFile.

The panel keeps its early return when there is no engine, now through HasTorrentEngine. That method's null handling needs a look. An empty path, meaning the user cancelled, still adds nothing. In OnAddTorrent I need to keep the existing guard against a null lParam before sending WM_APP_ADDTORRENT. The wx/filedlg include is no longer needed in the frame source, and FileChooser.h is needed instead. Tests should check that adding from the panel produces the torrent-folder copy, and that cancelling adds nothing from either entry point.